When the play window's transport buttons (To Start, Back, Fwd) move the caret, the score does not show where it went. The play window keeps the keyboard focus, so the caret stays hidden unless the music is actually playing. The score should show the moved caret the same way it does during playback, so the user can see where stepping will continue.

Today paintEvent draws the caret and its slot mark only when it blinks on and the widget has focus, or when m_view->IsPlaying() is true. A Back, Fwd or To Start step from the play window plays nothing or ends quickly. The window still holds the focus, so hasFocus() is false and the caret drops out of sight right after it moves. I don't want to stretch IsPlaying() to cover this. Its comment ties it to the view taking no input except the stop keys, and that must not hold while the caret merely stands after a step.

So the widget asks the view a separate question, ShowsCaretForPlay(). It is true while playing or while the player reports that the step caret is shown. The player sets that only when a dialog is open. The blink and focus test stays as it is. A test should step Fwd with the play window focused and check that m_caretPainted is non-empty. With no play window and not playing, the caret should still follow the focus.